The headers are being reorganised. Flat directories like "support/", "match/", "database/", "menus/" and "management/" split into a "core/" layer and a "game/" layer. This test file still includes headers by their old paths, so it no longer builds. Its includes need to point at where those headers now live.

This file includes motion.h from "match/" and mem_win, pakfile, colconv, dxd3danim, dxd3dobj, picture and xyzdata from "support/". After the move, mem_win and pakfile live under "core/base/" and motion under "core/match/". The rendering-side headers colconv, dxd3danim, dxd3dobj, picture and xyzdata go under "game/system/". The old paths won't resolve, so each include must be rewritten. I'm updating paths only, not adding compatibility shims or forwarding headers at the old locations. Shims would keep the confusing flat layout alive and hide stale includes.

I'll re-sort the block alphabetically by new path, as other files touched in the same restructure do. The "tests/fakes/xyz_fixture.h" include stays where it is. The fixture itself also has to switch to the new mem_win and xyzdata paths, or this file still won't compile. No behaviour changes. The check is simply that this test compiles and its existing cases still pass against the relocated headers.